The block pool for decoded pixel data keeps too little while idle. When a read replaces a texture, the new read needs a block while the old texture still holds the previous one. So two large blocks are needed at once, and the pool keeps evicting and reallocating them. It should keep room for both.

Today the pool pools blocks up to MaxPooledBlock, which is 64 MiB. While idle it keeps at most MaxPooledBytes, also 64 MiB, across no more than MaxPooledCount blocks. So at most one largest-size block can sit in the pool. The usual pattern is that a read takes a block for the new image while the texture it replaces still holds the previous block. For the biggest files that means two such blocks are live together. When both come back, only one fits, and the next cycle allocates again, which defeats the pool for exactly the sizes where allocation costs most.

I would rather raise MaxPooledBytes to 128 MiB, twice MaxPooledBlock, than shrink MaxPooledBlock. Shrinking it would stop pooling large textures altogether. I also update the comment to state the two-block reasoning. MaxPooledCount stays at 8. A test should return two maximum-size blocks and check that both remain pooled and are reused without new allocations. It should also check that a third is freed.